In the delivery test where cancelling one subscription must skip its queued events but not the other's, a failed Raise or Unsubscribe returns from the test while a gate still blocks a running delivery. The gate never opens, so the test hangs instead of reporting the failure. It should fail cleanly.

The test holds a delivery for the other subscription behind a gate. It then raises four events interleaved across both namespaces and unsubscribes `sink` from `ns_` while that delivery is still held. Only after that does it call `gate.Open()` and `repo_.WaitIdle()`. Each of those raise and unsubscribe checks uses ASSERT_EQ. If one fails, gtest returns from the test body, `gate.Open()` never runs, and the blocked delivery stays stuck. At best a wedged worker leaks into teardown, and probably the whole run hangs rather than showing the real error.

My fix is to switch those checks to EXPECT_EQ so that execution always reaches `gate.Open()`. A failure is still recorded and the test still fails. I'll add a comment that no ASSERT may appear while the gate holds a delivery. The ASSERTs after the gate opens can stay as they are. Any other ASSERTs that run while the gate is closed, possibly earlier in this test, still need a look.